Subject folders unpacked from archives made on the older system carry windows-1250 names. Today they list wrongly, and their measurements go into a new folder derived from the subject's fields instead of the one the subject was loaded from. A fresh install also has no data root and no club list, so startup complains about a missing kluby.xml. The register should keep folder names byte-exact, write into the folder a subject came from, and set itself up when empty.

The register header declares `fsPath`, which builds a path from `toNarrow` of the text. `listSubjects` turns folder names into text with `toWide(filename().string())`. So a folder whose bytes are not UTF-8 cannot be turned back into the same path. `applicationDirectory`, `dataName` and `saveSubject` all rebuild the folder name with `subjectDirectoryName(currentSubject)`, so a windows-1250 folder gets a new UTF-8 twin. I move `fsPath` into FileSystemNames.h alongside byte-preserving `fileSystemName`/`fileSystemBytes` and a `readableName`. The register remembers `loadedDirectory` in `loadSubject` and clears it in `reset`. `subjectDirectory()` returns that folder only while its readable name still equals what the fields produce. If the user renames the subject, we fall back to the field-derived name rather than writing under the stale folder.

For a fresh install, `createMissingRegister` quietly creates the root. If kluby.xml is missing it writes an empty list through a shared `saveClubs`, so `writeClubs` keeps its message. Tests should pin round-trips for UTF-8 and windows-1250 bytes, the exact subject preselected ahead of longer names, and `dataName` landing under the original folder.